The fast, case-insensitive lowering of ANSI text lives privately inside the address-book finder, so no other code can search or compare ANSI files without case mattering unless it writes its own copy. The text-file layer should own case lowering of ANSI bytes, next to its lower-case table. It must stay as fast on million-line files and give exactly the same results the finder gets today.

Today BookFinder.cpp has an anonymous-namespace `lowered(const QByteArray&)`. It allocates an uninitialised output and handles eight bytes at a time. A word with any high bit set goes through `Ansi::lowerCaseTable()` byte by byte. A pure-ASCII word is lowered by arithmetic: adding `0x80 - 'A'` and `0x80 - 'Z' - 1` to each byte sets its high bit at the two edges of the letter range, so XOR-ing the two, masking the high bits and shifting right by 2 gives 0x20 exactly on 'A'..'Z'. Bytes are all below 0x80 in that branch, so the sums never carry into a neighbouring byte. The tail shorter than eight bytes goes through the table.

I'm moving this into the textfiles namespace beside `lowerCaseTable()`, which means adding `<cstring>` and a declaration in the Ansi header. I'll take the array by value and lower it in place. A caller passing an lvalue gets one detach-copy, the same cost as the old allocation. A temporary costs nothing extra. BookFinder, which is moving into storage, then calls `Ansi::lowered` for its buffers and its needle. Tests should check that the result matches a byte-by-byte table lookup for lengths that are not a multiple of eight and for the empty array. They should cover '@', '[' and the letters between them, and words that mix ASCII and high bytes across an eight-byte boundary.